The information area offers colour only as RGB, HTML, COLORREF, HSV, HLS and Windows HLS. People who work on web styles want two more forms they can paste straight into a style sheet: OKLCH and Lab. They also want contrast ratios against white, against black, and against the colour held in the write cache, so that they can check accessibility thresholds such as 4.5:1. Each new line needs its own copy item. Users who never turn these lines on must get exactly the same copy-all text as before, so that existing pasting habits and scripts keep working.

Today InfoFigures carries the triples for HSV, HLS and Windows HLS, plus the colour name and the position figures. InfoFiguresOf builds it from the display info and the monitor layout. The item table has 23 lines. Each entry gives a line slot, an optional second line, the menu item whose check shows it, and up to five copy slots. CopyAllText joins every line's value in painting order, whether the line is shown or not, and drops trailing characters up to U+0020. Nothing in this gives a perceptual colour form or a contrast ratio.

I'll add two ColourTexts to the figures, okLch and lab, each holding three preformatted number strings. I'll also add three contrast strings: against white, against black, and against the cache. The cache ratio depends on state outside the displayed info. Rather than give InfoFiguresOf a global, I'll pass it an optional pointer to the cached colour, defaulting to null. When the pointer is null, contrastCache stays empty, so the line omits that part and a copy format like "%s/%s/%s" expands to a trailing empty field. I'll keep the ratios as plain numbers with two decimals and put ":1" in the formats. They are rounded down, so a ratio just under 4.5 never shows as passing. #777777 on white must come out 4.47, #767676 must come out 4.54, and grey must give zero chroma and hue.

The three new items, at slots 56, 57 and 58, go right after Windows HLS in painting order, which brings the count to 26. Copy-all is the delicate part. Adding these lines unconditionally would change the text every existing user pastes. So I'll give each item a copyAllOnlyWhenShown flag. It is true only for the three new lines, and those lines join copy-all only while they are shown. Shown-state lives in the window's actions, not in this module. I'll therefore pass a std::function predicate keyed by item index through CopyAllText and CollectInfoText. When the predicate is empty, flagged lines are treated as hidden, so callers that don't pass one keep the old output.

Elsewhere, the colour action group takes the three new actions, and the window side needs a helper that answers the shown question from the action's check. The length line follows its command alone, while menu-item lines also require the action to be enabled. The new menu items, commands, default formats and copy actions also need wiring. Tests should cover the display value of each slot, the item count reaching 55, the contrast result with and without a cache, custom copy formats, and copy-all with and without the new lines shown.